Several test files each carry their own private copy of the same small file-reading and file-writing helpers, and one of them calls it ReadAll instead of ReadFile. The copies differ in small ways, and changing one behaviour means finding and editing every copy. The tests should share one definition.

In this test file the anonymous namespace defines ReadFile, which returns the contents or an empty QByteArray when the open fails. It also defines WriteFile, which QVERIFYs an open with WriteOnly | Truncate before writing. Other test files repeat these helpers. Some WriteFile copies open with WriteOnly and no explicit Truncate, and the recording test calls its reader ReadAll. I want one shared header that all of them include. Then each test loses its copy, and the ReadAll call sites become ReadFile.

The shared WriteFile should probably truncate, as the copy here does, so that a file written twice is never left with stale bytes. It should keep the QVERIFY on open, which means it stays a void function, because QVERIFY returns from the function that contains it. ReadFile keeps its empty-on-failure contract, since checks such as QVERIFY(!expected.isEmpty()) depend on it. After the change every affected test should still build and pass. That confirms the shared header has the same names and behaviour the call sites expect.